New shapes, meshes and particle systems pick up their material by looking up "Blinn-Phong Material" by name. If a user renames that library material, new objects stop getting it and fall back to something else. Shapes should keep getting the library's Blinn-Phong material whatever it is called. Scene saving also needs a way to name the Blinn-Phong shader stages, which come from sources held in memory rather than from files.

Today Scene holds its own kBlinnPhongMaterial string and calls GetMaterial with it in AddBlinnPhongRenderer, CreateMesh and CreateParticleSystem. That lookup goes by name, so a rename of the library material breaks the link. The manager creates that material in BuildLibrary, so the manager is the right place to remember which one it is. I'll record its UID there in shape_material_uid_ and add GetShapeMaterial, which scans materials_ for that UID. If nothing matches, probably because the material was unloaded, it falls back to GetMaterial under the built-in name, which applies the usual fallback. Going by UID rather than keeping a raw pointer means an unloaded material can't leave a dangling pointer behind. Scene then calls GetShapeMaterial in all three places and drops its own constant.

For saving, stages compiled from blinn_phong_vertex_source_ and blinn_phong_fragment_source_ have no path. I'll expose the built-in stages as a static list of label, type and owning program, plus GetBuiltinStageSource, which returns null for any label not in that list. The library names move into constants shared by BuildLibrary and these lookups, and the header needs shader_program.h for ShaderType. The scene manager can then record those stages under a built-in key. Tests should check that a renamed Blinn-Phong material is still handed to new shapes, that after unloading it a material filed under the original name is used, and that the stage sources come back for the two labels and not for others.